Two statements in the file's menu command handlers break lines in a way that doesn't match our formatter's column limit. SaveAs wraps the progress declaration onto two lines needlessly, and Export packs its failure check and warning onto one overlong line. Both should be formatted the way the configured formatter would output them, so that future formatter runs produce no spurious churn.

In SaveAs, the `const auto progress` declaration that calls BeginProgress with the localized "另存" label, the article count from CountArticles, and `true` is split after the equals sign. The joined line probably fits within the configured column limit, so the formatter would join it. In Export, the check that result is neither Done nor Cancelled has its Warn call on the same line, which probably runs past the limit. The usual break puts the Warn statement on its own indented line.

This is whitespace only. The condition, the arguments, the message texts and the control flow all stay the same, and adding braces is outside the scope. A test can't observe formatting, so the real check is that the formatter leaves the file untouched after these edits and that the build still succeeds. I'm leaving other files and the rest of this one alone unless the formatter flags them.